The window titles and the 203-second end of the presentation are written out as literals in several places: the message loop, the demo start-up, the offline renderer, the scene schedule and the benchmark. They can drift apart. Each value should be defined once and shared, with the behaviour unchanged.

Today runMessageLoop reopens the window after F1 with the literal title "Tove". When the escape is taken, it checks DemoTime > 203.0f to tell "end of presentation" from "escape". runDemo opens the first window as "Vel - Kestrane". The same title and the same 203 appear in the first-window helper, the offline opener, the scene schedule, renderFrame, the floor camera and the render tool's kPresentationEndMs. I am moving the titles into kWindowTitle and kReopenedWindowTitle in the shared header. kPresentationEnd goes into the director header, and every site uses these names. The reopened title "Tove" differs from the first title on purpose, so I keep it as its own constant and do not merge the two.

Comparisons must keep their exact form. The message loop and renderFrame test strictly greater than. setsSpectrum tests less than or equal. kPresentationEndMs derived as kPresentationEnd * 1000 should still come out to 203000. A test should check that the trace message and the last presented frame are the same as before.